A reading keeps its private copy in a folder under the user's place, and each new reading first clears out folders left by readings that were killed, treating any folder whose lock it can take as abandoned. A folder is created under its final name and only locked a moment later. In that moment, another program starting a reading can see it unlocked and delete it while the first reading is still setting up. A live reading's folder should never look abandoned to anyone else's clean-up, and it should still be gone once the reading ends.

Today makePrivateFolder asks QTemporaryDir for a folder named import-<pid>-XXXXXX directly in privatePlace(), then opens it and takes a non-blocking exclusive flock. removeLeftFolders(place, "import-") is what other readings run first, and it judges a folder left behind when its lock can be taken. QTemporaryDir creates the folder under its final, matching name before the flock exists. So a clean-up running in another process in that gap finds an import- folder with no lock and removes it out from under us. On teardown, the destructor resets the QTemporaryDir, which probably removes the tree by auto-removal, and then closes the lock, so the end of a reading is already covered. The start is not.

The fix is to make the folder exist under a name the clean-up never looks at, lock it there, and only then rename it to its import- name. I use mkdtemp with a claim-<pid>-XXXXXX template and lock it with the same open/flock as before, which I pull into a small lockFolder helper. Then I rename it to import- plus the same suffix. The lock is held on the directory itself, so it survives the rename, and a clean-up never sees an import- folder without a lock. I can't keep QTemporaryDir for this path because it picks and creates the name itself, and I need to rename what it made. So the struct keeps a plain path. Removal becomes explicit: when there is no fallback, the destructor calls removeFolderTree on the path while the lock is still held, then closes the lock. The case where privatePlace() is empty still uses QTemporaryDir under the system temp path, now called fallback. That folder is outside the user's place and is not swept by this clean-up, so I keep auto-removal there, check isValid, record its path and lock it as before. mkdtemp needs <cstdlib>.

The failure paths need care. If mkdtemp fails, errno explains it. If locking or the rename fails, I rmdir the claim folder and report. lockFolder fills `why` on its own failure, and a failing rename leaves it empty, so I fill it from errno only in that case. I never set path before the rename succeeds, so the destructor won't try to remove a tree that is already gone. It will still close any lock that was opened. Building the import- name from the text after "/claim-" keeps the random suffix mkdtemp chose.

Callers that used dir->filePath have to change. settledCopy now joins path with "/survey.gpkg". Other users of the struct's member probably need the same look.

A test should pin down three things. While a reading is live, no import- folder in the place can be locked by another process. A concurrent removeLeftFolders leaves the live folder alone. When the reading ends, the folder is gone and no claim- folder remains after a normal run. A folder whose owner has exited should still be cleared by the next reading. The fallback path should keep working when the user's place cannot be had.